Typing in the find box of a large document makes the window stutter. Today every keystroke searches the whole document in one go, and when the document changes, the whole result list is reset. The search should run in short stretches between the window's events, so that typing stays smooth however big the document is. When only a few sections of the document change, only their results should be refreshed, and the rest of the list should stay in place. The results have to stay exactly what a full search gives: the same rows, in document order.

Right now FindIndex::Find walks every section in one loop, folds the needle and collects the rows. Update works out whether the index still matches the workspace: same document store, same section count, same case sensitivity. It then either rereads the touched sections or rebuilds the whole index. Both pieces are all-or-nothing. A caller cannot spread a search over several events, and it cannot ask which sections changed so it can refresh just those results. The results model uses a fixed time budget per slice, so the index has to be searchable in pieces.

I'm adding a nested Search object. It holds the folded needle, the next section to search and the rows found so far. Continue searches whole sections and checks a steady clock only every 256 sections, so reading the clock stays a small part of the cost. Passing microseconds::max() means "no budget", so Find becomes one unbounded Continue and the two paths give identical results. An empty needle marks the search done straight away, which keeps "no row for an empty text". The per-section loop moves into FindInSection, and FindIn uses it so the model can search just the touched sections and splice the fresh rows in with its own code. I'm splitting Update's check into Follows and the reread into Reread, so a caller can reread sections without the rebuild fallback. I'm not copying the index for each slice. A Search holds a reference instead, which means the index must not change between the first slice and the last, and I'm writing that down as the rule.

Tests should check that a sliced Search finishes and gives the same rows as Find, including with a tiny budget. They should check that an empty text is done at once with no rows. They should also check that FindIn on a few sections equals the rows of Find filtered to those sections, in order, both with and without whole words.